The Cabrillo end-to-end test for header rules, counts and ends declares its own anonymous struct of run expectations. It then repeats the four checks of a completed run inline: exit status, output row, error text and files left. Other end-to-end tests need the same checks. I want one shared description and check that all of them can use, so the expectations stay consistent.

Right now HeaderRulesCountsAndEnds builds a local struct with a name, log, options, expected err and a map of sorted files. For each case it calls runOnLog and checks four things. It expects exitStatus to be 0 and out to equal bucketRow(). It checks err against the case. It compares the files with filesAfterRun(log, sorted). Each check is tagged with the case name. This pattern is generic to any run that completes, so it belongs in the shared test support next to runOnLog and filesAfterRun, not inside one test.

My plan is to move the struct into the support header as a named type with the same fields and field order. That way the existing brace-initialised cases compile unchanged. I'll add a checking function to the support source that runs the same four EXPECT_EQs and streams the case name. The support source then needs to include gtest. Because the EXPECTs are non-fatal, every case still runs, and a failure still reports which case it came from. The test body then reduces to a loop over cases. The file-level behaviour must stay identical: status 0 and the default bucketRow with no lower-case variant. The existing cases pin that down.